When one folder is watched both on its own and as a tree, for example by two file triggers on the same path with different recursive settings, the watcher cannot tell the two apart. Stopping one of them can leave the other deaf, or keep reporting subfolders that nobody wants any more. A folder should stay watched in a given mode for as long as anyone still uses it that way. Ending a watch should end only that caller's mode. Unwatching a mode that nobody holds should fail.

Today each kernel watch descriptor keeps one path, one `recursive` flag and one `root`, and `by_path` maps a path to a single descriptor. inotify hands back the same descriptor however often a folder is added, so a second `watch` overwrites the first caller's flag and root. `unwatch(path)` takes no mode, so it cannot say which user is leaving. A plain watcher and a recursive watcher of the same root therefore share one record, and the last writer decides what survives.

I want every watch to record who needs it: the set of recursive roots whose trees hold the folder, plus per-root counts of plain and recursive callers. `add` must merge into the existing record instead of overwriting it. A watch is still needed while its tree set is non-empty or its own path has plain users. A single reference count per path is the obvious shortcut, but it cannot tell which mode is leaving. It also mishandles a folder that lies inside a tree and is a plain root itself. `unwatch` has to take the mode, and the file-trigger caller then passes its key's `recursive`.

The test should cover every case. Start with a root watched plain and as a tree, and a subfolder `own` that is also a plain root. Dropping the tree should silence `sub` but keep the root's own files and `own`. Dropping it again should fail. After re-adding the tree and dropping the plain watcher, the tree should still report both levels. Dropping the tree then should leave only `own` reporting. Since one inotify queue keeps its order, I can create files in sequence and wait for the last one, which must be reported. Any earlier file missing by then was never reported.